The crossword window and the matching board each keep their own game clock, finish time and verdict handling, and the code is duplicated between them. Both games should report moves, verdicts and timing the same way, so the windows stop drifting apart in behaviour.

Right now the crossword window header holds a QElapsedTimer, a seconds count and a QDateTime. The window starts the clock in its constructor and stamps the finish time itself when m_game.finished() becomes true. judge takes a crossword::Game::Outcome with its own Verdict enum. The main form does the same thing a second way, with its own wrong-try counter and its own board::Choice. This duplication is the problem. The fix I want is one shared timing object, games::Session, and one shared outcome type, games::Move, that carries the verdict, the spoken text and the progress. That is better than adding a third copy or letting one window borrow the other's members.

In this header, judge now takes a games::Move. The clock, seconds and finish-time members give way to a single m_session. The QDateTime and QElapsedTimer includes go, and session.h comes in. m_focused stays as it is. In the source file, judge has to read move.verdict, move.said and move.progress.finished(), and call m_session.finish(). I still need to check where the crossword restarts and make sure the session restarts there too. A test should pin down that the elapsed seconds and the finish time are taken exactly once, when the last row is solved.